The struct that pairs a column property with the message a writer shows for a broken value is named plainly `Refusal`. That name is too generic for a header other code includes. It should name column refusals plainly, so it doesn't clash with or get mistaken for other kinds of refusal. Behaviour should stay exactly as it is.

Today the header declares a struct `Refusal` holding a `ColumnProperty` and a `QString` message. `RefusalOf` takes an initializer list of them and returns the message of the first one whose property `KeepsText` says the value breaks, or an empty string. The generic name sits at namespace scope beside other column helpers. It is likely to collide with, or be confused with, some other refusal concept, so I want it renamed to say what it belongs to. I could wrap it in a namespace or nest it inside `ColumnRule`. A plain rename is smaller and matches the flat, column-prefixed naming around it.

The rename touches the declaration, the `RefusalOf` signature in both header and source, and the loop variable's type in the implementation. Callers that build lists with brace syntax probably never spell the type, but any that name it still need a look. Nothing in behaviour changes. Existing tests of `RefusalOf`'s ordering and empty result should pass untouched, and compiling is the real check.